Deleting an alert with a text input while its field has focus can end in a crash. The field loses focus in the alert's base destructor, the window then posts the keyboard notice, and the half-destroyed alert still hears it and relays out. An alert being deleted should hear no keyboard notices, and the keyboard should go away cleanly.

Today AlertView::setAlertViewStyle registers itself with NotificationCenter::addObserver(this, …) for the keyboard show and hide notices. The center keeps a QPointer to the observer. During the alert's derived destructor that QPointer is still non-null, because the QObject part is not gone yet. So when the base destructor deletes the focused TextField and the window posts the keyboard notice, post() still finds the observation and calls layoutSubviews() on an object that is partly destroyed. Calling removeObserver from ~AlertView would patch this one class, but the base-screen scroll view probably has the same hazard. So I am moving the center to handles. addObserver returns a NotificationObservation that the observer keeps as a member, m_keyboardShowObservation and m_keyboardHideObservation here. The member's destructor ends the observation during the alert's own destructor, before any base destructor runs. Switching back to Style::Default now resets both handles instead of calling removeObserver.

Every other caller of addObserver and removeObserver must move to the handle form. A handler may end the last reference to the center during a post, so post() still needs to hold the registry for its duration. The test builds a PlainTextInput alert, waits until the window is active and the field is first responder with the keyboard up, then deletes the alert. It expects no crash and expects the keyboard to no longer be visible.